When a graph is zoomed, the zoom button sits at a fixed spot along the box's top edge. There it can cover the hour labels on that edge or one of the dB level labels. The right column of level labels moves with the zoomed range: it stands far inside the box on a narrow zoom and runs past the right edge on a wide one. The button should always stay inside the box, below the hour labels, and never over a level label, so the graph stays readable and the button stays reachable.

Today the zoom and print buttons share one constant placement inside the box, set by kBoxButtonSize and kBoxButtonTop. Those constants live in the window layout code, and after a zoom nothing changes the button's place. The grid's level labels are printed at the left edge and at a right column placed at scaleLeft + scaleWidth - 0.015 * scaleHeight. That column moves in box coordinates as the zoom range changes, so the fixed spot can land on a label. Once ShowZoomGrid records the label columns in the grid as levelLabels, mouseUp can work out a place and return it in ZoomRelease as zoomButton, in twips of the box.

To get there I convert the column edges from scale units to twips using boxWidth/scaleWidth, guarding against a zero scale. The top is the gap plus the label height in twips, which puts the button below the hour labels. Then I try three candidates in order: flush by the right edge, just left of the right column, and just right of it. A candidate must clear the left column plus the gap, fit inside the box width, and sit at least a gap away from the right column. If none fits, I fall back to the right edge. The constants move to the shared layout header so both sides can use them.

A test should drag zooms that cover the usual, narrow and wide cases over 1, 3 and 7 days. It measures text with a canvas of known metrics and checks that the button lies inside the box and meets no " dB" label. It should also check that the day labels, which get the same treatment separately, stay off the level labels.